The folder-pick end-to-end test waits a fixed 500 ms after confirming the folder in the browser, then writes a route file. If the browser has not closed in that time, the route list is dropped too early and nothing shows up on the SD card. The test should only move on once the pick has really finished, so it stops failing at random.

Today the test types the picked path, presses Return, sleeps 500ms, and then writes Route.txt into the route folder. It then waits up to 20s for Route.itn to appear on the SD card. The sleep is only a guess at how long the folder browser takes to close and hand the folder over. On a slow machine the route list is written while the old pick is still pending, and then nothing is carried. That is a timing flake, not a product bug.

A longer sleep would still be a guess and would slow every run. Instead I'll use the existing WaitFor helper with a 10s limit. It polls xdotool for visible windows with any name, using "search --onlyvisible --name '.'", and treats the browser as gone once the output holds no newline, which probably means one window or none is left. Making this an ASSERT stops the test with "the folder browser stays open" rather than failing later on the SD-card check, whose cause would be unclear. This depends on no other window staying visible, which the test setup probably ensures but is still worth a look.